The tone synthesizer's render loop does not match the project's formatter style. The clamped sample line wraps differently from what the formatter produces, so formatting checks and future diffs show noise. Reformat it to the current style without changing behaviour.

In ToneSynth::render, the mixing line clamps amplitude * level_ * std::sin(phase_) + spoken to -32768.0 to 32767.0, rounds it with std::lround, and casts it to std::int16_t. Today the line breaks right after the cast's opening parenthesis. With what is probably a wider column limit, the formatter now keeps the std::lround( call on the first line and puts only the clamp expression on the continuation. Nothing about the arithmetic, the clamp bounds or the phase_ update changes. This is the same kind of rewrap being applied to silent() in the header and to the none_of assertion in the tests.

I am only moving the line break, not restructuring the expression, for example by pulling the clamp into a local. That keeps this purely a layout change and easy to review next to the behavioural voice work in DesktopPlatform. No new test is needed. The existing ToneSynth tests should pass unchanged, and a formatter check should come back clean.